Applying an improvements edit to a save gives no feedback. The user cannot tell how many tiles a request actually changed on each map, and cannot see that number before committing the edit. There is also no preview that leaves the save untouched. The add/remove choice is passed around as a bare integer code, so a value that is neither add nor remove quietly does nothing. The goal is for applying to report, for each map, how many tiles' Improvements really changed, and for the same count to be available as a dry run beforehand.

Today `ImprovementMask` ORs `ApplyRowBits` into an `int16_t`, and the caller casts the result down to a byte. `TileMatchTable` precomputes only whether a tile is picked. It checks each terrain with no improvements and each Improvements value with terrain 15, and ORs the two results across a 16×256 table. `ApplyToMap` then builds a second 16×256 table of resulting Improvements by branching on `kAdd`/`kRemove`. The tile loop only writes bytes back. Nothing compares old and new, so there is nothing to count. The match table also exists only to feed that second table.

I want one table, built once per request, that holds the new Improvements byte directly for each terrain and Improvements value. I will call it `ImprovementsChange`, taking the filter entries, a `uint8_t` mask and an `AddOrRemove` enum. Keeping `TileMatchTable` alongside a separate result array would duplicate the work. With one table, the apply path and a read-only counting path can share it, and each just compares the looked-up byte with the current one. Unpicked tiles map to their own value, so they never count. A picked tile that already has the bits on add, or lacks them on remove, also doesn't count, which is what the user means by "changed". An empty filter still picks nothing, and the caller can skip building the table. The mask becomes a byte, since the apply rows only address eight bits.

One care point is the loop types. Terrain can be a `uint8_t` below 16, but the 0–255 loop must stay an `int` and cast, or it never terminates. `TileRecord` is now built as an aggregate with empty trailing bytes. The apply file, its tests and any callers of the old `Apply` need updating for the enum and the per-map counts. The unit test should run both choices with a mixed mask such as 0x5A across every byte 0 and every Improvements value. It should check the table against the rule from `TileMatches` applied by hand.